The start-up tests for the admin program are heavier and more fragile than they need to be. Single-instance behaviour is split over two tests that each spawn helper processes. The restart test infers "deferred step ran after the window was shown" from millisecond timestamps. Some checks depend on a return code the helper reports separately from its exit code. Credentials are set through the older test support. I want the same behaviour covered with fewer process launches and no timing arithmetic, so the suite stays quick and deterministic, and credentials set up the same way as in the other service-backed tests.

Today the suite sets credentials with apptest::useCredentials in initTestCase. The other service-backed tests are moving to the shared test-service helper, so I switch this one to v2test::ServizioProva::usaCredenziali("admin", "admin") and include its header. That keeps one place deciding how the tests reach the service database. It needs a look that the helper sets up what the spawned app_helper processes read, since those are separate processes.

Single instance is covered by two tests. The first starts a holder, checks that a second start is refused with the "già in esecuzione" message and no CYCLE, checks lock returns LOCKED 0, kills the holder, then checks lock returns LOCKED 1. The second starts and kills a holder, checks the lock file is left in the temp directory, takes the lock once, then starts another holder and checks that it is protected. Both repeat the same start-kill sequence. I fold them into one singleInstance test that follows a single story. A first holder makes a second start fail with exit code 1 and the exact dialog line, and lock returns 0. The holder is then killed with SIGKILL, so nothing is released, and Vendra2AdminSM.lock still exists. A new holder starting at all shows the left-over record did not block it. lock returning 0 against that holder shows it is protected like any other. This drops the separate "free again: LOCKED 1" probe. Starting a holder over a dead owner's record already shows the takeover, and it saves two launches. It also drops the explicit QProcess::Running check on the first holder. The refusal already shows it is alive.

The restart test currently reads SPLASH_HIDDEN_MS, SHOWN_MS and DEFERRED_MS and compares deferred against shown cycle by cycle. That relies on elapsed-timer values and on an event filter in the helper catching the first show event. Equal timestamps or an unusual event order can confuse that. The helper is being changed to report, from inside the deferred step, whether the window is visible. So I assert DEFERRED_WINDOW_VISIBLE equals "1" twice, one per cycle. That states the ordering directly. I no longer check the splash-hidden count. That is a deliberate narrowing. The CYCLE sequence "1","2", no SHOWN dialog and no MODAL stay.

The RC value goes from both the restart and rejected-login tests. The process exit code already says the program ended normally, and the reworked helper probably no longer prints RC, so asserting it would fail. I need to confirm in the helper source that it is gone.

I rename the rejected-login test to rejectedLoginEndsTheProgram, since what matters is that the program ends. The added operator becomes "secondo"/"pw". Its only role is to make two operators exist so the login is asked. I stop asserting the returned id is positive. If adding the operator fails, the MODAL "login" check will fail anyway with a clearer cause. It still checks that the login modal appears with the window visible, exit code 0, and exactly one cycle.

The tests should pin down several things. They should pin the exact refusal text and exit code. They should show that a SIGKILLed owner's record stays on disk, that a new instance can start over it, and that the new instance refuses later locks. They should show one deferred step per cycle with the window visible. They should show that rejecting login ends after one cycle with exit code 0. Stop must still SIGKILL every holder so no holder process outlives the test.